The raw record file can only be opened to create it or to append to it, and both open it for writing. Reading back an existing file, such as a drive log being loaded block by block, therefore needs write access, and if the file is missing it gets created. A read-only way to open an existing file is wanted on both Windows and POSIX.

On Windows, RawFile::Open picks between two setups. Mode::Create gets GENERIC_WRITE with CREATE_ALWAYS. Every other mode gets GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. With a new Read mode in the enum, that fallback would open the file writable and quietly create it when it is missing, which is wrong for a reader. I am replacing the ternaries with a default of read/write and OPEN_ALWAYS, which is what Append keeps. Create overrides it with write access and CREATE_ALWAYS. Read overrides it with GENERIC_READ and OPEN_EXISTING, so a missing file fails and the reason comes from SystemErrorText(GetLastError()). The share flags stay as they are, so a reader does not lock out a writer that is appending.

The POSIX side changes in step. There, Read uses O_RDONLY with O_NONBLOCK, and the regular-file check now applies to every mode except Create. ReadAt there also loops over short reads and EINTR. I still need to check whether the Windows Open rejects non-regular files at all, and whether its ReadAt handles partial reads the same way. Tests should pin four things: opening a missing path in Read mode fails and leaves nothing behind, a Read handle cannot write, an existing file reads back byte-exact at several offsets, and Append still creates a missing file.